The simulated main app runs two socket servers, a control server and a data server, and each keeps its own copy of the same connection bookkeeping: a record list behind a mutex, a condition variable, a stop flag, an update helper and a wait-with-timeout. The control server also hard-codes its own frame header, message kinds and 32-byte token type, apart from the control protocol definitions that real clients use. These copies can drift apart quietly. I want both servers to share one bookkeeping mechanism and the control server to speak the shared control wire format. Test-visible behaviour should stay the same.

Right now the control server declares its own `Token` as a 32-byte array, its own `control_kind` constants, and its own `connections()`, `wait_until`, `update` and `stopping()`. Its members are `mutex_`, `changed_`, `records_` and `stopping_`. The data server has the same set with its own record type. Their source files each carry a private `same_user` and `SEND_TIMEOUT`. The control side also builds and checks frames from a local prefix, a 12-byte header size and a 4096-byte payload limit. The bookkeeping is the same code written twice, and the framing copies what the shared control protocol already defines. A change to either one would have to be made by hand in several places, and a missed copy would pass review.

My plan is to put the record log into one class template over the record type. It owns the records, the lock, the change signal and the stop flag, and it provides `connections()`, `wait_until` and the update and stopping hooks. Both servers then inherit from `ConnectionLog<ControlConnectionRecord>` and `ConnectionLog<ConnectionRecord>`. I could make the log a member instead, but the data server's `Session` already calls `server_.stopping()`, and the fields marked "guarded by mutex_" (`open_`, `renderer_count_`, `readiness_index_`, `active_connection_`) have to share the same lock as the records. Inheriting with a protected mutex keeps those fields under one lock without threading a reference through the code. For framing, the control server switches to `control::ControlIdentity`, `control::ControlMessageKind`, the shared magic, version and header size, and `control::decodeHeader`. Byte loads move to the platform byte-order helpers.

One thing I must not lose is that this simulator has to be able to send bad frames on purpose. So `frame_bytes` keeps writing the header and payload exactly as given, even when the payload is over the limit, rather than going through `control::encodeFrame`. I'll say that in a comment so nobody "fixes" it. Reading, on the other hand, should reject what the shared decoder rejects.

While I'm restructuring, I'll split renderer reading into a `read_renderer` step that records what the client sends and shuts the connection down when it stops or sends something wrong. Closing bookkeeping gets two rules. `record_failure` keeps only the first failure, so a later shutdown error can't overwrite the real cause. `record_client_close` marks a client-initiated end only when the server didn't close first and isn't stopping. An `open_renderer()` helper on the record (renderer, welcomed, not finished) gives one definition of "still connected". `live_renderers(not_before_ns)` replaces `renderer_tokens`: it returns open renderers that have an audit token and whose hello arrived no earlier than a wall-clock bound, and it runs with `mutex_` held. Both servers will classify peer-ended errors with one shared `client_ended` helper instead of checking errno by hand. The data server's reads become a readiness wait of at most `READ_SLICE` followed by a non-blocking receive.

Other things have to change too. The `control_socket_path()` declaration goes away, so I still need to look at its callers and make sure they get the path from wherever it now lives. The duplicate `same_user` and `SEND_TIMEOUT` in both source files have to be removed or moved to shared code. The include lists shrink accordingly.

Tests should pin down several things. `wait_until` still times out with false and still wakes when a record changes, for both servers. `stop()` makes `stopping()` true and unblocks the data server's acknowledgement waits. A second failure on a connection doesn't replace the first. A client closing is recorded, while a close by the server or during shutdown is not. Readiness replies only count renderers whose hello came at or after the bound. An oversize payload still goes out with its real length, and a frame with a bad header is read as malformed.